When --out is a symbolic link, publishing replaces the link with a plain file, so the page the link served stays stale. A link to nothing gives no clear error. Write errors name a temporary file, and read errors don't say which option or operand the file came from.

Today WritePageFile makes a temporary beside out and renames it over out. When out is a symbolic link, that rename replaces the link itself with a regular file. The link is gone, and the file it pointed to keeps the old page. So I resolve out to the file its links end at, and put the temporary beside that file. The rename then lands in the same folder as the target and the link survives. I keep the rename rather than writing into the target in place, so an interrupted run still leaves either the whole old page or the whole new one. A link whose target does not exist makes canonical fail. I want that refused before anything is written, with a message naming --out and what it points to. RefuseToReplace still gets out, and its checks probably follow links already, but that needs a look.

Errors should name what the user typed. A failed write currently quotes the temporary path. I'll make both the write and the rename failure name out, the rename one with its error text. ReadWholeFile gains a what argument, so an unreadable file is reported as its option or operand. Every caller has to pass one. Tests should pin four things: a link stays a link and its target holds the new page; a dangling link throws and creates nothing; a failed write names out; a failed read names the option.